The mzML writer's fuzz target now exercises per-spectrum user params, but the seed corpus does not supply any. Every seed ends each spectrum after its peaks, so the fuzzer starts with inputs that have no user params and in the old byte layout. The seeds should follow the target's input format and include a spectrum whose user param name and value hold XML-special characters and a non-UTF-8 byte. That way the escaping of these values is covered from the first run.

The seed generator builds the mzML writer's inputs with WriterInput. Its spectrum() method writes the scan step, level, time, a peak-count byte and the peaks, and stops there. The fuzz target now reads one more thing after each spectrum's peaks: a byte whose value modulo 3 gives the number of user params, then a name text and a value text for each. Old seeds still parse, but the target reads whatever follows as the param count, so the seeds no longer lay out spectra the way the target expects. I'll give spectrum() a defaulted vector of name/value string_view pairs. It always writes the count byte, then each pair through the existing text() helper, so the count is written even when the vector is empty. The default keeps the other spectrum calls unchanged apart from that extra zero byte, which matches the target's "no params" case.

For content, I'll put one param on the level-2, 65535-step spectrum. Its name has spaces, and its value contains <, >, & and a double quote, followed by 0xFF. That pushes on the writer's attribute escaping and its handling of bytes that aren't valid UTF-8. The size goes in as one byte, which is fine because a count of one stays below the target's modulo 3. The class comment should also say each spectrum now ends with its user params. The other seed builders that use spectrum() probably need a look to check they still produce what they intend.